Saving a game record while the computer's reply is still on screen, waiting to be acknowledged, should leave that reply out. An open capture chain is already treated this way: a turn that is not over is not in the record. The saved file should hold only finished turns, so that opening it resumes at a settled position with the computer to move.

Saving during an open chain already writes the position before the chain with no moves, and the existing test pins that down. The state where the computer has chosen its move and it is being shown (Interaction::MoveShown) is probably not handled the same way. The saving code likely reads the game as it stands, with the computer's move already applied, so the shown move ends up in the file. I want one rule: a turn that is not over is left out. Saving should take the game as it was before the shown move rather than special-casing the file writer. I also need to check that saving does not change the interaction state, as the chain case already expects.

I am widening the chain test into one about turns that are not over. After the chain part, it starts a new game against the computer and makes the player's drag from 31 to 22, pressing Escape if a chain opens. The computer replies 21 to 31, taking 40. Once the turn is finished the state must be MoveShown. The saved record should then read back with exactly one move, the player's, and a position with Side::A to move. That should be the computer's side, so the shown reply is clearly missing from the file.